When a run replaces an FBX and its old project folder beside it cannot be fully removed, the user gets no useful explanation today. The failure is silent or opaque. It could be that the folder could not be moved out of the way, or that the removal stopped partway. The user needs one warning that names the folder, gives a concrete reason, and says where the leftovers now sit, so they know what to clean up by hand.

Today RemoveFolderAt returns a plain bool. Callers learn only that nothing was removed, never why and never what is left. The removal is changing to return a richer result. First the folder is renamed aside under a free temporary name, then its tree is removed with bounds. So the console side needs a printer that turns that result into one line. I give it the folder path, the removal and whether the run hit its CPU ceiling. The ceiling flag matters because a stopped removal can come from the ceiling or from a signal asking the run to end, and the wording should say which.

For kNotMoved the folder is still in its place, so the warning says it stays beside the new FBX and quotes the rename's errno. kNothing and kRemoved print nothing. For kPartly I pick the reason in this order: stopped; EXDEV, meaning the first entry left is on another file system; ELOOP with a named entry, meaning it sits deeper than TreeRemovalBounds::kDepth folders; otherwise the generic errno reason, prefixed by the entry when there is one. The message then points at the aside path rather than the original name, since that is where the leftovers now are. Tests should pin the outcome, cause and entry left for depth, cross-device, permission and stop cases, and check that the aside path reported matches what is on disk.